The case-folding output test in the mount end-to-end suite builds its expected patched output with an older helper. That helper does not pin the offset or chunk size the mount actually uses. The test should compare against a reference computed with those parameters, so it checks the real behaviour.

Today the test `OutputThatIsAMatchSpelledOtherwiseOnACaseFoldingFolder` builds `p` with `expect(o)` and compares the non-save read of REC.OUT against `p.output`. The helper takes only the input stream, so any offset or chunk size is implicit inside it. If the mount patches at a fixed offset with `chunksize`-sized pieces, the expectation can drift from what is really produced. It probably also leaves this test out of step with the others that model patching.

I will switch to `reference(o, 0x100, chunksize)`, which returns a `patched` result, and compare against its `data` member. That makes both the offset and the chunk size visible in the test. Whether `expect` has other callers, and whether it can go, still needs a look. The save branch still expects the untouched `o`, and `rec` still matches `r`. The test should pin that, in non-save mode for both the expanded and the '*' forms, REC.OUT equals the reference-patched bytes. The directory listing must stay as it is.